When a logging handler reached through the log bridge raises Ctrl-C or SystemExit, the result is wrong today. Ctrl-C is turned back into a pending interrupt signal. The original exception object is lost, and it fires at whatever bytecode runs next. SystemExit is only printed to the unraisable hook and swallowed. These should leave through the call that logged, as they would with plain logging, but only after the state machine's operation has finished.

A second problem is in the filter's look-up of the logger's level cache. That look-up can run arbitrary Python, through a planted key's __eq__. If that code raises or disconnects the bridge, the current code does not cope.

Right now `report()` handles anything that escapes a call into Python in one of two ways. A KeyboardInterrupt is cleared and `PyErr_SetInterrupt()` re-arms it. Everything else goes to `PyErr_WriteUnraisable`. So a SystemExit raised by a handler is printed and dropped. Ctrl-C survives only as a fresh signal, with none of its original traceback, and it surfaces wherever the interpreter next checks for signals. Neither matches logging, where such exceptions travel up through the call that logged.

I can't raise them straight from the callback. The filter and receiver are noexcept and run in the middle of a core operation, and unwinding there would leave a transition half-done. The core therefore needs a way to keep the exception and raise it in the same thread once the operation has completed or rolled back. The capsule's `ChannelApi` is the only way this module reaches the core. It is getting a fifth entry for handing over the exception, and the core's operation entry points (`execute_process`, `StateMachine_trigger_impl`) raise whatever was kept. If the operation itself failed, the kept exception wins and the run's error becomes its context. If several are kept, the core keeps the first and drops the rest.

On my side, `report()` keeps the unraisable path for anything matching `PyExc_Exception`. Everything else is fetched and handed to the core. The hand-off must still work after a disconnect, because a handler may well disconnect the bridge before raising. So I can't go through `g_bridge`. I'll store the table in a global `g_api`, set in `bridge_connect`. The table is static in the core, so the pointer stays valid for the life of the process. Until a connect has happened there is no table, and `report()` falls back to the unraisable hook.

The filter's cache look-up rests on the comment that logging keys the cache by int only, so `PyDict_GetItemWithError` runs no Python. That is false as soon as someone plants an object with a custom `__eq__` in the dict. That `__eq__` can raise, and can even disconnect or replace the bridge. Right now a pending exception from the caller isn't saved around the look-up. A raised error is never checked; a null result simply falls through to asking the logger. And `target->cache` and the levelno are borrowed from a bridge that may be freed during the call. So I'll treat the look-up like any other call into Python. I'll hold a `SavedError`, take new references to the cache and levelno first, and note `g_generation` before the look-up. If an error comes back, a non-Exception goes to `report()` and the filter answers false. An ordinary Exception is cleared, and the logger is asked as on a miss. If the generation changed, I return false without touching the bridge again.

The header comment needs the same update. It must say the cache look-up counts as a call into Python, and that Exceptions go to the unraisable hook while other BaseExceptions are handed back to the core.

Tests should cover several cases. A handler raising SystemExit, and one raising KeyboardInterrupt, during a trigger should each leave that trigger call as the same exception object, with the transition applied. When the operation itself fails, the handler's interrupt should surface with the operation's error as its `__context__`. A planted cache key whose `__eq__` raises ValueError should leave logging working, through the logger. One whose `__eq__` raises KeyboardInterrupt should have that delivered after the operation. One whose `__eq__` disconnects the bridge should not crash.